The modecull random tests do not reach the code path where the program rebuilds its heap of value counts, either while reading input or between passes. A bug there could pick the wrong most frequent value, or break ties wrongly, and nothing would catch it. The program needs tests that compare it with the literal reference procedure under exactly that load.

The existing rounds in AgreesWithTheLiteralProcedure compare run("modecull", ...) against reference::modecull. Judging by their sizes, they probably never change counts often enough to force the heap of counts to be rebuilt. That rebuild can happen during reading and again between passes. Both are places where a stale or mis-ordered heap would choose the wrong mode, or miss the rule that a tie goes to the least value. I will not add a hook to force a rebuild. I would rather drive the real program with input that triggers rebuilds naturally, because that checks the behaviour a user sees.

I will add 24 rounds. Each has 200 to 400 values drawn from −60..−1 and 1..60, with zero left out, so there are many distinct values of both signs. Each value appears only a few times, so ties are frequent, and there are 40 to 90 passes. The modulus alternates between −1000003 and 999983, which keeps a negative modulus in play. I will wrap each round in SCOPED_TRACE with the full input so a failure can be reproduced. The test should pin both the exact output against the reference and an exit status of 0.